The Textures window is the only one of the nine debugger tools that is still a placeholder. Opening it from the menu or a native command does nothing, and its menu item stays disabled. It should be built so that all nine tools open and follow the debugger's state.

Right now every debugger tool in cx::kTools opens except "textures". The halt-probe test expects "open=0" for it. The native-commands test marks tool index 7 as not real, so it is never enabled. The Show Window tools test expects "[app] tool textures open=0", and the menu check leaves "Textures..." out of the built set. Once the real texture window exists, with its own header and a texture_test::reset hook for test isolation, that special case goes away everywhere. I'm removing the exception outright rather than keeping a flag for textures, because nothing else is a placeholder any more.

The tests should pin down three things. Every tool reports "open=1 (halted)" during the halt probe. All nine native tools are enabled exactly when the debugger is usable. "Textures..." is enabled but not checked in the menu. The fixture also needs to reset the texture window's state between tests, probably the same way the other window states are reset.